The fuzz harnesses can only build tokens signed by our own agent keys. They have no way to stand in for an outside identity provider, so the code that checks provider-issued tokens against a provider key set is never reached with a genuine signature. The fuzz support code needs a fixed provider key set, the same for the whole process, holding an Ed25519 key, a P-256 key and a 2048-bit RSA key. It also needs a way to produce a real RS256 signature with that RSA key. Fuzzed claims can then pass the signature step and reach the checks that come after it.

Today the fuzz support file has sign_token, which takes a SigningKey, builds a compact JWS from the header and payload texts and appends the base64url signature. It also has accessors such as ed25519_key() and p256_key(). That covers the agent key suites, but the identity provider path verifies against Jwk values, and one of its algorithms is RS256, which no existing SigningKey produces. A fuzz target for that path needs a key set to hand in, plus a way to sign with the RSA member, or every fuzzed token stops at the signature check.

For Ed25519 and P-256 I reuse the existing keys instead of making new ones. The Ed25519 JWK takes the 32 verifying-key bytes. The P-256 JWK takes x and y from the uncompressed point: skip the leading byte, then take 32 bytes from offset 1 and 32 from offset 33. RSA has no counterpart in the key API, so I go straight to OpenSSL. EVP_PKEY_Q_keygen makes a 2048-bit key once, held in a function-local static. EVP_PKEY_get_bn_param pulls out n and e as big-endian bytes, and the BIGNUM is freed through ossl::UniquePtr. Any failure goes to fail(), the same as elsewhere in the harness. The vector is heap-allocated and never freed, so no teardown runs at process exit while a fuzz worker might still be using it. The kids are "ed", "p256" and "rsa".

rsa_sign uses EVP_DigestSignInit_ex with "SHA256" and the default RSA padding, which should be PKCS#1 v1.5, the encoding RS256 needs. I call EVP_DigestSign once with a null buffer to get the length, then again to sign, and shrink the result to the length actually written. The key is 2048 bits, the smallest size the verifier accepts, since it refuses anything under 2048 bits.

The header needs the declarations, with comments on the kids and on the key being made once per process, plus the jwk include. The new Wycheproof RSA tests and the test that refuses keys under 2048 bits belong to the verifier, not to this helper. A quick check worth adding is that a token signed with rsa_sign verifies against provider_jwks() under kid "rsa", and fails once a single byte is flipped.